Propagating the widget manager to a container's children is not robust when a callback re-enters it. If a widget's `AddedToManager` takes its container back out of the manager, the children after it are still told they joined. They end up pointing at a manager that no longer holds their parent. The reverse also breaks. If a `RemovedFromManager` callback removes the container and immediately re-adds it, the rest of the outer removal can detach children from a container that is attached again. Children's manager links should always match their container's final state, whatever the callbacks do.

The current test for removal callbacks covers one re-entrant case. A screen adds a late child to itself from inside its own `RemovedFromManager`, and the child must end up parented to the screen with no manager. That is what the test expects today. But telling children they joined or left is a walk over the children, and callbacks run partway through that walk. My guess is that the walk decides once, at the start, which manager every child should get, and then applies it blindly to each remaining child. Any callback that changes the container's own attachment mid-walk then leaves the later siblings with a stale pointer.

Two cases show this. In the first, a holder with children "joining" and "other" is added to the manager, and joining's `AddedToManager` removes the holder. The holder is gone from the manager, but the outer add probably carries on and gives "other" the manager anyway. In the second, the holder is being removed, and one child's removal callback removes the holder and adds it back. The nested add leaves everyone attached, and then the outer removal resumes and strips the manager from the children it has not reached yet. In both cases the outer operation is stale. The newest operation on the container should win.

My plan is for the propagation to check, after each child callback, whether the container's own manager still matches what the walk is spreading, and to stop if it does not. A nested add or remove has already done its own full walk, so the outer one has nothing left to do. The first case needs this too. A child added during `RemovedFromManager` should still follow its parent, and it does if every step re-reads the container's state instead of a value captured up front. I want to avoid snapshotting the child list or deferring notifications. Either would reorder callbacks or let children that were added or moved mid-walk drift. The implementation in the container still needs a careful look to confirm where the manager value is captured.

For the tests, I am replacing the single-purpose Screen subclass with one that can run an arbitrary action in `AddedToManager`, and in `RemovedFromManager` on a chosen count of removals. Counting matters for the put-back case. There the action has to fire during the holder's removal, and not on some earlier notice of leaving. It also stops the nested removal from triggering the action again. Clearing the added-action with `std::exchange` before calling it makes it fire only once, which is why I need `<utility>`. A shared holder and a second child, "other", are reset before each of the two holder scenarios.

The assertions should pin final states only. A child added while its parent is leaving has no manager. After removal during joining, the holder is not in the manager and the later sibling has no manager. After removal and re-adding during leaving, the holder is present and both children point at the manager. I will not assert exact callback sequences, since those can legitimately change.